At startup the program asks the system to let every thread's timed waits run up to 2 ms late. That includes the drivers' ticks, Timer1 and the waits of a read. This setting should go, so that the program's timers wake when they are due.

Right now main calls qel::AllowTimerSlackMs(2) before any thread starts, so every thread inherits the slack. The helper takes milliseconds and sets the calling thread's slack through prctl(PR_SET_TIMERSLACK) in nanoseconds. A test in this file runs it on a thread of its own and reads the value back with PR_GET_TIMERSLACK. The call in main is the only use I know of, and the comment there ties the slack to every timer of the program. I could keep the helper and stop calling it, or call it with 0. Either way, a Linux-specific prctl wrapper and its test would stay with no caller, so I'd rather remove the whole thing. I still need to search the project for any other caller first.

Removing it touches four places. I drop the call and its comment in main, along with main's Clock.h include, which probably has no other use there. I drop the declaration and its comment in Clock.h, and the definition in Clock.cpp, together with that file's <sys/prctl.h> include. In this test file I drop TimerSlackIsGivenInMilliseconds and the <sys/prctl.h> and <thread> includes that only it needed. Threads then keep whatever slack the process starts with. The remaining TimedOut and LocalTime tests stay as they are. No new test is needed, because there is no longer any behaviour of our own to pin down.